Restoring TextColors.xml, or saving it, can do harm today. A read-only colour file is silently replaced, though its owner marked it to be kept. A TextColors.xml that is a link to the real game file is swapped for a plain file. Every leftover temporary from an earlier save is deleted, including one that another running Tintwell is still writing. Reading a restore source that is a pipe or a device can hang the window. Write-protected files should be left alone with a clear reason. Links should lead to the real file when asked. Only truly old leftovers should go. Reading should refuse, at once and with a reason, anything that is not a plain file of sensible size.

Right now `SafeFile::replace` accepts a file whose write bits are all cleared, writes the new bytes, and carries the read-only mode over. The current test `keepsTheFilesOwnModeAndClearsStaleTemporaries` pins exactly that: the target ends up replaced and still without any write bit. The same test expects a `.tintwell-abc123.tmp` leftover to disappear with no regard to its age. That treats a user's deliberate protection as cosmetic. It also treats any matching temporary as garbage, when it could be a save in progress in a second Tintwell.

I want the write protection to count as a refusal. `rm` asks even root before it removes such a file, so Tintwell should not replace it at all. `replace` should fail with an error that says "write-protected", and leave the content and the folder untouched, with no temporary left behind. I also want the reason available on its own, as `writeProtection(path)`. It should return "the file is write-protected (read-only)" for a protected file and an empty string for a missing one, so callers can explain it to the player before trying. Preserving the mode is still wanted for ordinary files. The test for that should now use owner read-write plus group read, and compare all nine permission bits exactly, not only the write bits.

For the leftovers, the answer is an age threshold, `SafeFile::staleAge`. A temporary with a modification time older than that is removed; a young one stays. The test backdates two files by `staleAge` plus a minute and leaves one fresh. The `.bak.tintwell-…` file belongs to another target, so it must survive even when old. The name match must stay anchored to the target.

Links need an opt-in. The default still replaces a symlink rather than following it, and `symlinkIsReplacedNotFollowed` keeps guarding that. With `Links::Follow`, the restore in the settings dialog can write through a link to the real game file. `destination()` should resolve the whole chain: through two links to the final file, not the middle one. After commit, both links must still be links, the target pointing at the middle one. The real file should hold the new bytes, and its folder should have no stray temporary, because the temporary has to be created beside the real file. The protection rule applies behind the link too. A link to itself must fail with a message and stay a link, rather than loop or be overwritten.

Reading gets a bounded, non-blocking `readAll(path, data, error, limit)`. The restore path needs it to reject a source before anything is replaced. A pipe with no writer would block an open, and `/dev/zero` never ends. So the kind of file is checked first, following links: a pipe, a link to a pipe, or a link to `/dev/zero` gives "not a regular file". A folder gives "is a folder", a dangling link gives "link to nothing", and a missing path gives "no such file". A file over the limit gives "larger than N bytes". Every message starts with the path, so the player sees which file it was.

The tests pin that with a data-driven case. It uses limit 16 and a 17-byte file for the over-limit case, and checks that a 16-byte file still reads back exactly, so the bound is inclusive. Pipes need `mkfifo`, hence the `sys/stat.h` include under `Q_OS_UNIX` and a skip elsewhere. The dialog tests and `ColorFile` also move onto these calls, and they still need a look to match the messages.